The loop quality line treats every basis the same. After a search it reads "Total edges: N, a basis" in the GUI and "quality: … closed K" on the command line, whichever method produced the loops. The minimal search can give either an exact minimum basis or a faster near-minimum one, which may carry more edges. A user reading the line cannot tell which they received. For the minimal method, the line should say "a minimum basis" or "a near-minimum basis" in the GUI and end with " minimum" or " near-minimum" on the CLI. The fundamental and overlap methods should keep today's wording.

Today `LoopQualityText` takes only the `TLoopSetQuality` from `bench.MeasureLoops()`. It prints "Total edges: %1" and then "a basis" or "not a basis", depending on `IsBasis`. The minimal search is the one method whose basis has a further property, exact or near-minimum, and that is lost at the label. The bench should report which kind it produced. I'll pass `bench.MinimalBasis()` in as a `std::optional<TMinimalBasis>` and take the word from `MinimalBasisName`.

Keeping the value optional means "no minimal search ran" needs no separate flag. I could have added a bool to the quality struct, but that would mix a measured property with a statement about the method. The flavour word is used only when `IsBasis` holds. A set that is not a basis still reads "not a basis", whatever method produced it.

The loop browser tests need updating. On the full grid from `MinimalFindsTheSquaresOfAFullGridWhateverOptimizeSays`, the minimal method should now read "Total edges: 64, a minimum basis". In `TheQualityLineFollowsEveryFindLoops`, only method 2 changes, to "Total edges: 20, a minimum basis". Methods 0 and 1 keep "a basis" with optimise on or off. On the loaded file, the fast result stays "Total edges: 3, not a basis", and method 2 becomes "Total edges: 6, a minimum basis". The edge case is a loopless network: the empty basis still counts as a basis, so it should read "Total edges: 0, a minimum basis". The empty label shown before the search runs should stay empty.

On the CLI, the quality line gets a " minimum" or " near-minimum" suffix for the minimal method only. Its test should pin the case where the two actually differ. A thinned 6 by 15 grid gives 78 edges exact against 80 near-minimum, which shows the distinction is real. The test should also check that `--near-minimum` without the minimal method exits with status 2. The GUI tests don't exercise the near-minimum path. Whether the page offers a way to choose it needs a look.